The plan checker can only summarise travel times for one fixed case: the program's walk with every exit open. We want it to also report geodesic times and a "what if a door is blocked" case. Those need the same per-minute counts, the same largest time and the same five-minute tally, worked out over other time arrays. Each cell's listed entry should also carry its worst blocked time, its geodesic time and its worst geodesic time. That way one report, in text or per cell, shows how the plan behaves beyond the single all-exits walk.

Today summariseTimes does everything at once and only for travelTime. It resets r.times, fills r.cellTimes with column, row and time, counts reached and unreached cells, and splits the unreached by movesFromExit into noPath and beyondCutoff. It also bins reached times per minute and tracks the largest time. movesFromExit is a file-local array here, filled by countMovesFromExits at the start of summariseTimesAndExtent. The new geodesic and blocked-door code lives in other files, needs movesFromExit and wants the same tally over other arrays. Both the locality and the fused loop get in the way.

I'll pull the tally into tallyTimes, which takes any float array indexed by slot and a TimeSummary. It counts cells, unreached and reached cells, five-minutes-or-more and per-minute bins, and finds the largest time. It leaves the noPath/beyondCutoff split to the caller, because that split only makes sense against the all-exits move counts. summariseTimes then calls tallyTimes on travelTime and makes a second small pass over named, unreached cells to do the split. I could pass a flag into one combined routine instead, but keeping the split outside is simpler, and it lets the geodesic summary reuse the tally unchanged.

Building cellTimes moves into collectCellTimes. It has to run last, after the blocked-door pass has filled worstTime and worstGeodesic and the geodesic pass has filled geodesicTime. checkCursors calls it after the optional passes. Those arrays are reset to kUnreachedTime in clearNotes, so when an option is off the extra fields read as unreached rather than stale values. movesFromExit moves to the shared header and the notes file. CellTime gains the three extra fields.

The walk with a door blocked overwrites travelTime. I'll check that blockEachDoor keeps its own copy of the base times, which it appears to do through baseTime. Tests should pin down that the text and cell output of the all-exits summary is unchanged: the same noPath/beyondCutoff split, bin clamping at kMinuteBins - 1, largest staying -1 when nothing is reached. They should also check that cell entries carry unreached for the worst and geodesic fields when those options are off.